DescriptionBox has grown hard to follow. Its long-text mode packs several separate jobs into one widget: it tracks the laid-out part of the text, keeps its own undo and redo stacks, and steps by character and word. The behaviour should stay exactly the same, but each of these jobs should be split out so it can be read and tested without the widget.

Today the header holds a private Edit struct (at, removed, inserted) with two QList<Edit> stacks, m_undo and m_redo. It also holds m_first, the first character shown, and four position helpers: nextPosition, previousPosition, nextWord and previousWord. The .cpp adds a kWindow constant and isWordCharacter. undoEdit and redoEdit each pop a step and check that the text still holds what the step expects. If it does not, because the program set new text in between, they clear both stacks. Otherwise they apply the step and push it onto the other stack. That logic is written out twice, and none of it needs the widget.

I will move the history into a LongTextHistory object with record, clear, takeUndo and takeRedo. takeUndo and takeRedo check the current text and return an optional step, so DescriptionBox only calls apply. The window offset goes into LongTextWindow, reset from setLong, and the position and word stepping goes into TextPositions. Tests should pin down these behaviours. Recording an edit clears the redo stack. A stale step is not returned and empties both stacks. Stepping across a surrogate pair moves two units. Word stops treat '_' as part of a word. The uses of the old helpers in moveTo and layOutWindow still need rewiring.